The teletype test for control characters checks the wrong thing. It expects 'Z' at column 0 of row 6, and checks it twice. Its own comment says 'X' replaced the wrapped 'C' there, and the line feed should have put 'Z' on row 7. The test should pin down both cells.

The test places the cursor at column 78 of row 5 and writes "ABC\a\bX\r\nZ". 'A' and 'B' fill columns 78 and 79. 'C' wraps to column 0 of row 6. The bell beeps once, and the backspace returns to column 0 so 'X' overwrites 'C'. The carriage return and line feed then move to row 7, where 'Z' lands, leaving the cursor at column 1 of row 7. The existing checks for the row, column, beep count and attribute already agree with that sequence. Only the cell expectation does not: it looks for 'Z' on row 6, and the same assertion appears once before the comment and once after it.

I am removing the early duplicate. Under the comment I check that row 6, column 0 holds 'X' and row 7, column 0 holds 'Z'. That way the test covers the wrap, the backspace overwrite and the line feed separately, instead of one mislocated check. If the teletype output really puts 'Z' on row 6, the fixed test would expose it. Any such case probably needs a look in the screen code itself.